Modes that run without a main window still sometimes have to show a message box: a question, a warning, an error. On a desktop with a display these boxes should look like the rest of the program's windows rather than appearing as text in the terminal. When there is no display, or the window module cannot be loaded, the box should still reach the user through the terminal, with the answer read from standard input. A mode that never shows a box must not touch the display or load the window toolkit just because it might.

Today the window module is loaded only inside CreateMainWindow. Each call loads the library lazily, looks up the entry symbol, prints a line on stderr and returns 0 if either step fails, and otherwise keeps the library loaded and stores the entry in g_window. Nothing else can reach the module. So a mode without a main window has no way to get a toolkit-drawn box, and the module's entry table has no operation for showing one.

I'll move the loading into a function-local static that runs once and yields the entry, or null after writing the same stderr line. CreateMainWindow then only assigns g_window from it and calls createMainWindow when it is non-null. A second function installs a message box presenter through platform::SetMessageBoxPresenter. The presenter decides on its first call whether to use the desktop: if platform::DisplayAvailable() is true and the module loads, the box goes to the module's new showMessageBox. Otherwise it goes to a TerminalMessageBoxPresenter over std::cin and std::cout. Making that choice inside the lambda, again with static locals, is what keeps a mode that shows no box from querying the display or loading the library. Probing at install time would be simpler, but it would cost every such mode the toolkit start-up.

There are some edge cases. The shared static means a box shown before CreateMainWindow, or the other way round, does not load the module twice, and the failure message is printed at most once. If the module fails to load, every later box quietly uses the terminal. On the module side, the box function has to work both when a QApplication already exists and when it does not. In the second case it builds a temporary one around the box, so nothing is left for process exit to tear down.

Elsewhere, WindowModuleEntry gains a third member for the box function and the module's kEntry fills it. The header needs the new declaration, and the windowless modes have to call it; which call sites those are still needs a look. Tests should confirm three things: that with no display the terminal presenter reads its answer from the given stream, that installing the presenter alone triggers no display check or module load, and that a load failure reports once and falls back to the terminal.